The expected default document for the ITech IT7300 AC supply is spelled out by hand in at least two test files: the plug-in test builds it in a local helper, and the example-document test rebuilds it inline. The stub driver that imitates the AC supply also keeps its own copy of the point rows, config items, caption and version. If the real driver's table changes, every copy has to be edited in step or the tests drift out of sync. There should be one shared expected default document, and the stub should describe itself from the driver's own table.

Today the plug-in test file has a helper, `freshDocument()`, in its anonymous namespace. It builds the XML for an unconnected device: the header, the `oxautomation` element at version 0.0.5, the device caption, three configuration items (port COM1, baudrate 9600, voltage tolerance printed as 0.10000000000000001), and eleven point elements made by a small lambda. `FreshDocumentAndExports` compares `plugin->config()` with it, and `DefaultsDoNotDependOnTheHostsLocale` compares `plugin.config()` with it. The example-document test, `AcSupplyInItsDefaults`, holds a character-for-character twin of the same string built with a `const char*` lambda. The stub driver under `STUB_ITECH_AC` keeps a third copy as a `Row` array plus hand-written `addConfigItem` calls, and hard-codes the name and version.

The problem is duplication. None of these copies comes from the real driver's definition, so a renamed caption, a new point or a changed default has to be fixed in up to four places. If one place is missed, a test fails for the wrong reason, or worse, the stub and the real plug-in quietly disagree while each still passes its own test.

I plan to split the fix by role. The stub driver produces a document, so it should be built from `itech_ac::points`, `itech_ac::items`, `itech_ac::caption` and `itech_ac::version` in the driver's table header, using `addPoints` and `addConfigItems`. The tests check a document, so the expected string belongs in one shared support header, `tests/support/itech_ac_document.h`, exposing `oxtest::itechAcFreshDocument()`. I don't want the test's expected value to be built from that same table. That would turn the comparison into a tautology: a wrong caption in the table would show up in both the produced and the expected text, and the test would pass. So the shared helper stays a literal string, kept exactly as the old helper wrote it, including the misspelled "Programed Voltage" caption and the float-formatted tolerance.

In this file the change is just to include the new header, delete the local helper, and call the shared function in both places. `seconds()` and the rest of the namespace stay as they are. The example-document test gets the same change. I still need to check that the build wiring makes the new header and the driver table header visible to the test and stub targets. I also need to check that the table's `def` values and tolerance really format to "1", "0" and 0.10000000000000001, as the literal expects.

As for tests, the existing ones already pin down what matters. The real plug-in and the stub must each produce exactly the shared string. The locale test must still match it under another C locale, which guards the number formatting of 0.1 and of the defaults. Since both plug-ins now compare against one literal, any drift between the driver table and the expected document fails in both at once.